The account service tests, and the rest of the sources, don't follow one consistent layout. Some long expectations and request bodies are wrapped by hand in one style, others in another, and a few lines in neighbouring files run past the column limit. Running the formatter over the tree therefore produces noise, which buries real edits in reviews. I'd like the whole code base brought into line with the project's formatting rules in one pass, with no change in behaviour, so that later changes only show what they actually do.

Right now this test file wraps things however the author felt at the time. The `/account` expectation for Alice's statistics, `$20 120 -1.6 0 0 0 0 #$`, is split across two lines even though it fits on one. The registration body lambda breaks its concatenation at an odd point. The `/records` call in `PlacesBelowTenEarnNothing` hangs its arguments off a deep continuation indent. Elsewhere, short functions such as `HttpServer::port()`, `Ok`, `Refuse` and `IsSex` sit on one line, and some lines, like the `club_->Handle` expectation and a few hostile-post bodies, run over the limit. None of this is wrong, but it doesn't match what the formatter produces, so every touch of these files picks up unrelated reflow.

I'm running the formatter across the tree rather than tidying individual spots by hand. That keeps the result reproducible, and whoever runs it next gets no diff. It also means accepting its choices where they look a little odd. For example, `"&R04=" + r04 + "&R05=0&R06=0"` breaks after the `+`, and short function bodies now go on their own lines, which suggests the settings don't allow one-line functions. In this file only the three spots above move. The rest of the tests keep their layout.

The risk is entirely in string literals and expressions, since these tests compare exact request bodies and replies. I'm checking that every rewrap only moves tokens between lines and never edits text inside a literal. Where a literal is split, as with `R10=` and `%23*` in the hostile-post table, it has to be split into adjacent literals that the compiler joins back into the same bytes. The `SaveStats` helper and the log-line assembly in the HTTP server need the same check, because there the operands are only regrouped across lines. No new test is needed: the existing suites must pass untouched. A second formatter run should change nothing.